The AI analysis and assistant sources are formatted inconsistently. Some one-line helpers have their body on the same line as the signature while others do not. Some wrapped string concatenations start continuation lines with `+` or `&&` while others end the line with the operator. Several lines run past the column limit, and nested ternaries and `.in(language)` continuations are aligned unevenly. I want these files brought into line with the project's standard formatting so diffs stay clean and a format check passes. Behaviour and every user-visible string must stay exactly the same.

Today this file mixes several layouts. Small helpers such as `memoryDelta` and `deltaText` sit on one line, brace and all. Long concatenations that build the report lines, such as the per-workload memory line in `analyzeMemory`, the sustained-retention line in `analyzeStability`, the big `text` assembly in `explainHardware` and the count lines in `anomalyLines`, break before the `+`. A few lines run past the column limit: the two "No memory workload…" and "Mixed Sustained AI was not executed…" entries in the `pieces` tables, the `variationLines.push_back` call, and the invalid-results ternary. The nested `kind` ternary in `explainHardware` uses an alignment that no formatter would keep. The neighbouring analysis and backend-comparison sources show the same drift, with leading `+` and `&&` and one-line helper bodies.

None of this is a bug. The cause is that the formatter was not applied consistently to these files. The fix is to run the project's formatter over these files and accept its output. I'm not going to hand-edit only the overlong lines. A partial touch-up would leave the leading-operator style in place, and the next formatter run would churn it all again. Changing the formatter config to bless the old style is also out, because the rest of the codebase probably already follows the trailing-operator, brace-on-its-own-line convention that these edits converge on.

Applying the formatter changes only whitespace and line breaks outside string literals. Every concatenation keeps its operands in the same order, so the strings built for `lines`, `sustainedLines`, `gpuLines` and `text` stay byte-identical. The places I want to check by eye are the split string literals. In the `pieces` tables, the English/Portuguese pairs that get wrapped stay two separate initializers of the same `Bilingual` entry, and nothing is merged or reordered. The already-split adjacent literals, such as the "The session is consistent…" recommendation, keep their exact spacing inside the quotes, including the trailing spaces that join the fragments. A misplaced quote there would silently change user-facing text.

Some formatter output looks a little awkward. In `recommendImprovements`, the `.in(language)` ends up on its own deeply indented line after the closing brace of the `Bilingual` initializer. The `outside` string_view declaration gets the same kind of continuation. I'll leave these as produced. Restructuring the expressions to look nicer would be a real code change, and a hand tweak would be reverted by the next format run. The nested ternary for `kind` now aligns its conditions in a column. It still evaluates `removable`, then `headless`, then `lowPower`, then falls through to "Discrete / High Performance", so the selection order is unchanged.

The same pass applies to the sibling sources: the backend comparison helpers (`best`, `scoreRatio`, the `stable_sort` comparators), the session analysis builders, and the result-cleaning helpers such as `finitePositive`, `clean` and `statisticsUsable`. Those get the same brace and operator treatment so the whole AI assistant area is uniform in one go. No headers or call sites need to change, because no signatures move.

For verification, the existing tests for the analysis text should pass unchanged. The strongest check is that the rendered memory, stability, hardware, recommendation and anomaly reports compare equal, in both English and Portuguese, before and after the reformat. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the project style and that any format check in CI is probably satisfied.